The device simulator can only speak its framed protocol over TCP, because the work of framing, recording, answering and injecting faults lives inside the TCP simulator. We also need to test the serial/modem path, where bytes arrive one at a time over a line. That byte-stream handling should be usable by any transport, and the TCP simulator should behave exactly as it does today.

Right now CTcpDeviceSimulator does everything itself. In ServeConnection it feeds received bytes into a FrameReader and counts each frame in frames_. It stores the raw bytes in receivedFrames_ under framesLock_. It passes frames addressed to the device to engine_->HandlePacket. Then Answer applies the fault rules: drop the connection, reply late, echo the request, put garbage in front, send two frames, and so on. None of that depends on the socket except the send and the pause. So I'm moving it into a CStreamSession that owns the engine, the frame count and the received frames. The TCP class replaces engine_, frames_, framesLock_ and receivedFrames_ with a session_ member and forwards GetEngine, GetFrameCount and GetReceivedFrames to it. The session talks to the socket through a small IStreamTransport interface with two methods: Send, which wraps SendAll on the connection's fd, and Pause, which wraps the simulator's Pause. I chose an interface over a callback-per-fault design because the fault handling needs only those two operations.

OnBytes returns false when the connection has to close, which is the old Answer's meaning. Each new connection calls session_.Restart(), probably so that bytes left over from a previous connection don't corrupt framing on the next one. Whether Restart also clears the counters needs a look, since tests read the totals. The constructors now build session_ from the engine. Tests should cover a frame delivered one byte at a time, including a split magic, and should check that the TCP fault behaviours and frame counts are unchanged.